Today a user-written macro procedure that is named like one of the sync hooks, for example DoOnGenerateScript or DoOnDropSrcTable, but that has parameters the host cannot call it with is silently never run, or runs without its changes coming back. A parameter might be missing, misnamed, of the wrong type, or not declared var. The user gets no hint why the hook had no effect. I want such a mismatch reported as a warning when the macro compiles, at the procedure's line, with the reason and the declaration the hook expects. It should appear on the Log page when a run prepares the macros and in the error list when the run ends.

Hooks are looked up by procedure name on the compiled macro program. If a user misnames a parameter, leaves out var on Script, or types a TColumnsDef parameter as string, the hook cannot bind its arguments, and nothing tells the user. The defect is missing feedback. Fixing it needs one place that states what each hook passes: the parameter names, which ones are TColumnsDef records, and which ones are read back after the call.

So I keep a single table of the seven hooks in the order the template documents them. Each parameter carries its name, whether it is a record, and whether it is var. Beside the table I add a check that takes the compiled program and looks up each hook with FindRoutine. Matching is by parameter name, case-insensitively, not by position. Users write "var script: string; objectname, objecttype: string" and that should pass, since the host sets arguments by name. I could compare parameter lists by position against the template text, but that would flag valid reorderings and lower-case spellings. For types I accept String or Variant where a string is wanted and require Record where TColumnsDef is wanted. A read-back parameter must be ByRef, because otherwise the change never comes back.

The check reports one reason per procedure and stops at the first problem. The reasons are: no parameter of that name, not a string, not a record, not declared var. If every expected parameter fits but the count differs, the extra one is named, because the hook does not set it. The message says the procedure "is named like a hook but the hook cannot call it: <reason>; the hook expects procedure <declaration>". The declaration comes from the same table, so the documentation and the check cannot drift apart. The warning's position is the routine's declaration line. A procedure with an unrelated name, such as NotAHook, draws nothing.

Beyond the check itself, the hooks runner's Prepare should run the check after compiling. It should send each warning to the Log at once and hold it for the error list at Finish. The mismatched hook stays unused. Calling DoOnGenerateScript afterwards must leave the script unchanged rather than try the call. The header gains the param and signature structs, the table accessor and the check. It also needs PasResolver for pas::TMessage.

For tests, a table of declarations pins the behaviour. A correct declaration and a reordered lower-case one give no warning. Dropping var, misnaming TableName, typing TableName as integer, adding an extra parameter, and typing a column def as string each give exactly one warning. That warning must be of kind Warning, at line 3 (after the record type line and a blank line), and carry the expected reason and the "the hook expects procedure" tail. A record-typed column sync and an unrelated procedure give none. A second test checks that the unbraced new-macro template draws no warning. It also checks that the generated declarations, compiled with a TColumnsDef record, match the hooks, and that there are seven of them. That keeps the documentation and the table in step.

Finally, a fixture test prepares a DoOnGenerateScript whose Script is not var. It expects exactly one Log line containing "[Warning] (1:" and the procedure name. After calling the hook and Finish, it expects the error list to carry "is named like a hook". One edge remains to watch: a parameter whose type is unresolved. I treat a missing type as Void, so it fails the type check instead of crashing.